The bridge should only close a print job's TCP connection once the printer has actually read every byte, so CUPS never reports a job complete too early. Today the simulated Bluetooth link folds its kernel queue into bytesToWrite(). Backends need a way to report bytes the link has taken but the printer has not read. The simulated link should model a real serial link's small window more faithfully.

Right now SimBtSocket::bytesToWrite() adds the SIOCOUTQ kernel queue to m_link->bytesToWrite(). That mixes two meanings. The base interface documents bytesToWrite() as "queued by write() that the link has not taken yet", and ProxyPrinter::pump() uses it to size how much room is left under LinkQueueLimit. With the kernel queue counted, the flow-control window shrinks for the simulated link but not for a real one. I will split the two. bytesToWrite() goes back to the Qt-side buffer only. A new virtual bytesInTransit(), defaulting to 0 for backends that cannot tell, returns the SIOCOUTQ count. It returns 0 when there is no link or the ioctl fails. write() will also flush so that bytes reach the kernel at once rather than waiting for the event loop. The kernel send buffer is asked at 32768, which probably needs checking against how the link sets it.

The flush can emit progress or a disconnect before write() returns. pump() therefore has to guard against re-entry and against m_client vanishing mid-loop. sentToLink is counted before the write, so a link lost inside it still owns those bytes. The drain check before closing must wait on both counts. The sim test should assert that the sum of bytesToWrite() and bytesInTransit() is positive while the printer is not reading, and that both reach zero after it has read everything. The bridge's ahead-of-printer bounds need recomputing for the larger kernel buffer and for ClientReceiveBuffer going up.